A right click in the editor's text area does nothing today, so users lose the old context menus. Wanted: a plain right click pops up "Правка", Shift+right click pops up "Закладки", and Ctrl+right click first moves the caret to the clicked character and then pops up "Действия". Each menu appears where the click happened. Its items are enabled for the line the click chose. Right clicks in the line-number column should count as the text area.

Right now the feature only handles keys and the caret line from EditorEvents. Right-button releases reach it only through the gutter's mouse table, and gutterReleased ignores inMarkers. popUp always works out its own position. It uses the pointer if the pointer lies inside the viewport, and otherwise a point offset from the viewport's top-left by the gutter width plus 20. That suits F10 and the keyboard, but a mouse menu must open exactly at the click. So I give popUp an optional global point and keep the old fallback for when the point is absent. I override MouseUp for the right button. Its X and Y arrive in twips, so I convert them with logicalDpiX/Y over 1440, guarding against a zero dpi.

I then route to one helper, textAreaRightClick. Ctrl takes priority over Shift. With Ctrl and a text document, I place the caret with CharFromPos, clamping x to at least the gutter width so a click over the number column still lands on a character. If the position is negative I leave the caret alone. After that I call refreshMenu so the enabling follows the new caret line. gutterReleased must send clicks outside the marker column to the same helper, because the number column lies over the text's left margin. The gutter should also swallow double clicks.

A test should pin down all of this. Plain, Shift and Ctrl clicks in the text area should open the right menus, and the same goes for the marker column and the number column. A Ctrl click should move the caret, and the enabling should match the chosen line.